Opening a large contact book is slow because the file's pages are only checked once the splash screen's timer runs out and the contact window opens the database. The user waits through the splash and then waits again for the check. I want that check to run while the splash is showing, so the later open does not repeat it. A file that changes after being checked must still be fully checked when opened, and any fault must still be reported by the contact window's own open, as it is today.

Today open() opens the connection and calls checkSound(db), which always runs QuickCheckSql and turns any rows it returns into problems. That check reads the whole file, so on a large book it is the slow part. Meanwhile frmAbertura sits idle until Timer1 fires, and only after that does the database get opened. So the check is on the critical path instead of overlapping the splash.

I will add checkAhead(path), which can run on any thread. It calls checkContactFile, which already opens its own connection and removes it afterwards, so no connection crosses threads. Simply caching "path is fine" is not enough, because the file can change between the early check and the real open. So I stat the file before and after the check. If the check passes and the inode, size and nanosecond modification time did not change during it, I record a voucher: path, device, inode, size and mtime, guarded by a mutex. In open(), vouchedFor(path) takes the voucher with std::exchange, so it is used only once, and compares it field by field with a fresh stat. Only when everything matches does checkSound get vouched set and swap in a trivial query returning 'ok'. That leaves the parsing of results unchanged. The path comparison is on the exact string, so a differently spelled path just falls back to the full check. That only costs time; it never skips a check it should not.

The splash starts the check with std::async in showEvent and keeps the future in m_check. It needs <future> in the header. In Timer1_Timer it waits on the future and discards the result, because the contact window's open is what reports faults. A weak point is modification-time granularity: a rewrite that keeps the same size within one mtime tick would go unnoticed. Nanosecond mtime plus inode and size make that unlikely, and a skipped check only affects this one open.

The test builds a file with enough rows to span several pages, runs checkAhead, and waits briefly so the mtime differs on any file system. It then overwrites page headers and requires open() to fail with SqliteCorrupt. This shows that a voucher does not cover this file changed since.